The main window class and its members still carry names like `TForm1`, `PanelUpload`, `VirtualKitWindow`, `UploadClick` and `Button7Click`. None of them says what the thing is or does. Tests, the startup benchmark and `main` all have to use these names. The window, its header, its panels and the upload actions should have descriptive names, so the code reads clearly and new code doesn't repeat the old style.

Right now the program and the tests build a `TForm1` from "app/form1.h". They reach the upload panel through `PanelUpload` and the kit window through `VirtualKitWindow`. An upload starts with `UploadRun::UploadClick`, which runs with `Source::AskForFile`. A reload uses `Button7Click`, which runs with `Source::SameFile`. The names look like designer defaults, and "Button7" in particular tells a reader nothing. I'm renaming to `MainWindow` in "app/mainwindow.h", `uploadPanel`, `virtualKitWindow`, `loadHex` and `reload`. The bodies stay the same, so this is purely a rename with no change in behaviour. I'm not keeping the old names as aliases or wrappers, because that would leave two vocabularies in the code.

Every caller has to change together: `main`, the startup-time benchmark, the kit view test, the upload end-to-end tests and this app test. Several files need their includes reordered so the list stays alphabetical. I still need to search the project for any remaining `TForm1`, `form1.h`, `PanelUpload`, `UploadClick` or `Button7Click`, including the CMake source lists and the form's own implementation. I'm not adding any new tests. The existing ones already check that `loadHex` ends with "   ok" and that `reload` writes the edited file, so a clean build plus those same tests passing is enough to pin down the rename.